Game action kinds are passed around as free strings such as "", "walk", "turn" and "WaitForGUI". A typo or an inconsistent spelling goes unnoticed, and code that checks for a kind has to compare strings. Kinds should come from one fixed, checked set, so that mistakes fail at compile time and every kind is named the same way everywhere.

AddCallerWait and AddCallerAction take a const char* kind, which is stored on the st_GameAction and printed in the error AddCallerAction reports when the caller is no game thread. In this file, DiaryShow passes an empty string and WaitForGUI passes "WaitForGUI". Other call sites use "walk", "turn", "play_animation" and "speak", and the benchmark sets "sleep". Nothing stops a caller from misspelling one, and whatever later matches on "WaitForGUI" depends on that spelling staying exact. I will change the parameter to quillane::en_GameActionKind from a new GameActionKind header, and the error message will get its text from GetGameActionKindName.

The empty string used here and in Turn becomes a general event kind, ACTION_EVENT, because those waits have no specific kind. Every caller has to move over in the same change, because the old string literals will no longer convert to the enum. That includes direct m_kind assignments, so m_kind probably has to become the enum as well. AddCallerWait now also passes the session's action queue to cl_GameActionCompletionEvent, and that constructor change needs a check wherever the event is built. A test should confirm that a WaitForGUI action is still recognised by whatever waits for GUI actions, and that the reported error names the kind correctly.